A few files, including the filter-compilation tests and the table and engine sources, do not match the project's formatter output. There are over-long lines, one-line function bodies and case labels with the statement on the same line. Reformat them so a formatter check passes cleanly and future diffs show only real changes, with no behaviour change.

The test that checks a filter which fails to compile stores nothing builds its cases in a range-for over a braced list of Case values. Each Case pairs a filter text with the message expected from SetFilter. The list sits on the same line as the loop header, so the lines run past the column limit the formatter enforces. I am breaking the range expression onto its own continuation line and aligning the three Case entries under it. The strings and their order stay exactly the same, so the test still checks the same three messages.

The same formatter pass touches other files. It expands one-line function bodies, splits the case labels in KindOf, collapses the empty anonymous namespace and rewraps a long Call argument list. None of this changes tokens or behaviour. I am editing no test logic, so the check is that everything still builds and the existing tests still pass unchanged.